A workbook whose zip entries are stored without compression can have a byte changed, for example one digit of a barcode, and the reader still loads it without complaint. The wrong value then goes into the results as if it were real. Each entry carries a checksum, but nothing ever checks it. A part whose content does not match its checksum should be reported as a broken workbook, not read as good data. This applies both to parts read whole and to the sheet that is streamed row by row.

Today `ZipPart` wraps a `QuaZipFile`, and its destructor calls close without looking at the result. The XML reader often stops before the entry's bytes are used up, because it halts at the last end element. The zip library only compares the CRC once the whole entry has been read, so the check is skipped, and any error it might give is thrown away. For deflated entries, corruption usually shows up as an inflate or XML error. For stored entries, a changed digit is still valid XML, and the CRC is the only thing that can catch it.

I will give `ZipPart` a way to drain whatever is left, close the entry, and report failure if the limit was passed or `getZipError()` is not `UNZ_OK`. The destructor will then close only if the entry is still open. In the reader, the tail of `readPart` becomes a shared step: first the XML error, then the finish check, then the part is released. If the limit was passed while draining, I report it through `xmlFailed`, which probably already maps that case to the size problem. Otherwise it is a broken workbook with the message "校验和不对，文件在复制或下载时损坏了". `readPart` should bail out on `m_failed` before this step. The streamed sheet in `next()` needs the same check when `sheetData` ends: read the XML to its end, finish the part, and return `Status::Error` on failure. The header needs the new declaration.

To test this, the test helper that zips parts needs an option to store entries uncompressed. With it, a test can swap one digit in a stored sheet's value and expect `WorkbookBroken`.